The final interest rows only know the automatic, user, none and regressive modes. When a case is corrected under ADC 58 and Lei 14.905/2024, the summary cannot show that interest. It also cannot carry the FGTS fines' interest or the unemployment insurance's interest. The summary should list them row by row, as it does for the regressive interest, so the totals match the judicial method.

Today OpcoesJuros has four modes. The regressive mode carries the rubrics' and FGTS's interest sums, a total percentage from the filing date, and the FGTS options. linhasJuros works out each fine's interest as that total percentage applied to the fine amount. Under the judicial method there is no single percentage from filing. Each amount has its own interest according to when it fell due. So I add a Judicial mode that reuses the regressive row layout rather than writing a separate path. The fines are a share of the updated FGTS, so their interest is that share of jurosFgts. A second fine typed as an amount, and unemployment insurance that is being updated, fall due after the dismissal month. They need their own percentages, percentualDemissao and percentualSeguro, which are formatted strings with up to six decimals, plus the insurance amount itself.

The caller has to fill these in. It computes the dismissal and insurance months, and SegDescalc has to record the insurance month. The insurance row should appear only in judicial mode and only when the amount is nonzero. I need tests that pin down the first fine as pm/100 of the FGTS interest. The typed second fine should be its value times percentualDemissao over 100. The regressive mode's results should stay the same.